In the settings dialog, a chosen user sound whose file name contains markup characters such as "<", ">" or "&" is shown and read back wrong. The label treats them as rich text, so the stored path no longer matches the real file. Names like these should show, and be kept, exactly as they are on disk. Pressing Enter on the focused Cancel button should cancel the dialog and change no settings.

Right now showUserSong() puts the raw path inside an anchor tag in lbUserSong. userSongPath() gets the path back by dropping everything from each "<" to the next ">". A name like "bell <&amp;> tone.wav" breaks both directions. Qt reads the "&amp;" as an entity, and the tag-stripping loop treats the literal "<...>" as a tag and deletes it. I could keep the path in a separate member and stop parsing the label. But the label and its tooltip are the only places the path lives now. The least invasive fix is to escape with toHtmlEscaped() when writing and undo &lt;, &gt;, &quot; and &amp; after stripping. &amp; has to be undone last, or an escaped "&lt;" would turn into "<". The tooltip keeps the raw path.

In the test, userSongChooser gets a file name with "<", "&amp;" and ">" in it, so the full round trip is checked. In keyboard, I add a check that Return on a focused btnCancel leaves the dialog closed, isCancelled() true, and verify_time still "2". That pins down the rule that a focused button is pressed, and the default Save does not fire.